Two things in the segment tree go wrong with real IDocs. First, a segment whose PSGNUM is 000000 is always put at the top of the IDoc, even when its IDoc type places it below a segment that already came earlier. In one ORDERS file, an E2EDP05 record with PSGNUM 000000 lands at the top level instead of under the E2EDP01 before it. That disagrees with what the check reports. Second, "insert segment" beside a record offers segment types that the type requires to come after the sibling that follows. Accepting one of those produces a document in the wrong order. Both should follow the IDoc type.

In `TParentFinder::ParentOf`, a PSGNUM of zero returns -1 straight away. The segment becomes top-level before the type or the level are consulted. That is correct for segments the type actually puts at the top. But some files leave PSGNUM at 000000 on a child segment, and then the tree builder detaches it from its real parent while the check, which goes by the type, keeps it under that parent. I want zero to mean "top" only when the type offers no parent that already has a record. I'll add a `HasParentBefore(segment)` helper. It looks up the type's `Parent` for the segment and checks that `latestOfSegment_` holds a record for that parent. When `segment` is negative (unknown to the type) or the helper says no, the early -1 stays. Otherwise the function falls through to the lookups further down, which probably pick up that latest parent record. A zero PSGNUM never matches `bySegnum_`, because that lookup only runs for values above zero.

I don't want to trust PSGNUM less in general. A non-zero number that matches a known SEGNUM should still win. Only the zero case is ambiguous, so only it defers to the type.

For `InsertChoices`, the current code offers every sibling from the position of `after` onward. It ignores whatever sibling already follows. I'll add an optional `beforeName`, defaulted to empty so existing callers keep their behaviour. I'll resolve it to a type position and limit the beside (non-child) choices to positions no later than it. The bound is inclusive, so another record of the same type as the follower stays allowed. Children are not filtered, because they go under `after` and so sit before the follower anyway. The caller in `InsertSegment` has to work out the following sibling. That is the record after the focused one's last descendant, or the record after the IDoc's first one, and it only counts if it has the same parent. An unknown `beforeName` probably yields -1 and so no limit, but I should confirm what `SegmentPosition` does with a -1 segment.

Tests should pin down the following. With a follower of the same type, only children and that type are offered. With a later follower, the types in between are kept. With no `after` and a follower, only top segments up to the follower are offered. For the hierarchy, the real ORDERS sample should keep E2EDP05002 (record 11) under E2EDP01005 (record 10), keep record 16 under record 15, and keep top-level segments such as records 2 and 10 at the top.